The Orvanta command-line runner opens the embedded runtime by hand. It builds the path to Program/Orvanta/Variables.json, loads the plant catalogue, sorts a missing file from other load errors, merges the plant variables with the built-in ones, and marks the runtime as failed to start when anything goes wrong. The Line.json path is also spelled out inline. Any other host that needs a runtime, such as tests or another front end, has to copy all of this. I want a runtime opened from a base folder in one call, with the same results as today.

Today `runOrvanta` calls a local `plantCatalogue` helper. It loads `base + "/Program/Orvanta/Variables.json"` with `loadCatalogueFile`. A `VbError` with `kFileNotFound` writes a note to `err` saying the runtime holds only the panel's own variables. Any other load error is put into a `failure` string. The helper then returns `mergeCatalogues(builtinVariables(), plant)`, and if the merge throws it falls back to `builtinVariables()` and records that failure too. The caller builds `EmbeddedRuntime` on the stack and calls `failStart` when the string is not empty. `lineDescription` likewise hard-codes `/Program/Orvanta/Line.json`.

All of this is knowledge about how the runtime is set up, and it sits in the command-line runner for no good reason. I'm moving it behind a factory in the embedded runtime component, `openEmbeddedRuntime(loop, base, report)`, which returns a `std::unique_ptr<EmbeddedRuntime>`. The runner then no longer needs `catalogue_file.h`. I'm also replacing the line path literal with a shared `kLineDescriptionFile`, probably declared next to the line description loader, so the folder layout is defined in one place. I'm returning a pointer rather than a value because the factory has to call `failStart` on the object before handing it over, and the runtime is probably not cheap or safe to move.

The factory gets the `report` callback instead of `err`. So I must decide how the "no plant variables" notice reaches the user, and check that it still reads as a warning and not as an "Orvanta: error:" line. It also still has to avoid failing the start. The three outcomes must stay distinct: a missing file means a builtin-only runtime that starts normally; a malformed file means a failed start carrying the error description; a merge conflict means builtins only plus a failed start.

In the runner, `CentralComponents` and `OrvantaStart` now take `*runtime`. The pointer is declared before both, so it outlives them, and the `showCentral` lambda captures by reference as before. Tests for the factory should cover each of the three outcomes above and check that the line description still resolves under the base folder.